Showing a window can freeze the whole game. The main window's show and restore, and the re-show after its renderer is remade, wait inside SDL until the display maps the window. If the window manager is slow or still starting, the game stalls meanwhile; if the window is gone, it waits forever. Dialogs avoid this with their own non-blocking ask-and-poll logic, so two behaviours have drifted apart. The wanted outcome is that every window is asked to show and the game carries on while the map comes late. A window asked to show should count as visible, and dialogs should keep their time limit on the wait.

Today the dialog code has its own way of showing its window without blocking. AskToShow(dialog) first checks StandsOnDisplay. It records when the window was first asked and last asked, then calls AskToMap, falling back to SDL_ShowWindow. MapOverdue then polls SDL_WINDOW_SHOWN on each step. Once that flag appears, it gives the window input focus and marks it for redraw. Until then it asks again every kMapAskedAgainMs, and it gives up after kMapWaitMs. Elsewhere, Window::Show, Window::Restore and MakeRenderer call SDL_ShowWindow or SDL_RestoreWindow directly. Both block until the map arrives.

The underlying need is one shared, non-blocking show for every engine window. That means asking to show, keeping a "pending map" state, and re-asking a window manager that passed over the request. I am putting this in a window-map unit with AskToShow(window), AwaitsMap(window) and StopAskingToShow(window). The dialog should use it rather than keep a private copy. Otherwise the main window would need the same 250 ms re-ask logic duplicated, and the two copies would drift.

In the dialog, the per-dialog helper becomes ShowOwnWindow so that it no longer clashes with the shared AskToShow. It still returns early, noting the window as destroyed outside, when StandsOnDisplay says the window is gone. Otherwise it sets awaits_map, stamps map_first_asked_ms and hands off to AskToShow. map_asked_ms, kMapAskedAgainMs and the re-ask branch in MapOverdue go away, because the shared code now owns re-asking. I need to confirm it really does this at a comparable rate. The explicit SDL_SetWindowInputFocus on map also goes. Whatever SDL's own show gave in focus where no window manager runs must now come from the shared map handling. That still needs a look, or dialogs opened without a window manager may not get the keyboard.

MapOverdue now asks AwaitsMap rather than reading SDL_WINDOW_SHOWN. When the answer clears, it ends the wait and sets input_arrived so the dialog is drawn again. If the map never comes within kMapWaitMs, it logs the same diagnostic and ends the dialog as closed. One edge case is that map_first_asked_ms is now overwritten on every ShowOwnWindow call rather than only the first. That is fine because the window is asked once: either at creation, or once FitOwnWindow has its height, guarded by awaits_showing. I also need AwaitsMap to stop reporting a pending map for a window gone from the display. Otherwise the dialog would sit for the full wait instead of noticing sooner. That probably falls to the destruction notice, but I should check.

Other code follows the same pattern. Window::Show asks rather than shows. Hide stops any pending ask before hiding, so a late re-ask cannot bring a hidden window back. Restore un-maximizes without SDL's blocking restore, and asks to show if the window is minimized. IsVisible counts a pending map as visible, so Show is not repeated and callers see the intent. MakeRenderer hides only a window that is actually mapped, but re-asks to show one that was either mapped or pending. It also returns nothing for a window lost while the renderer was made. StandsOnDisplay's comment drops "its showing" from the list of waits.

Tests should pin down several things. Show returns at once and IsVisible is true before any map; the GUI test reads IsVisible for this reason. Hide cancels a pending show. A dialog whose window never maps ends as closed after the wait, with the diagnostic logged. A dialog whose window maps late is redrawn and keeps working.